Three places build MQTT client options by copying the broker host, port, user, password and TLS flag out of the shared settings one field at a time. Any new connection setting has to be added to all three, and one is easy to miss. Building the client options from settings should happen in one place.

Right now the CMqttNode constructor fills a CMqttClient::COptions field by field from m_settings. It copies host, port, user, password, tls and queueLimit, and builds the clientId from nodeName and the pid. CFleetView does the same copy minus queueLimit, then sets it to 1. The fleet tool's free function ClientOptions repeats the copy again without any queue limit. So adding one broker field to CMqttSettings means touching two constructors and a free function. I'll give CMqttSettings a ClientOptions(clientId) member that fills in the shared connection fields. Each caller keeps its own clientId format and its own extras: the node sets its will topic and payload, and the view sets queueLimit to 1.

One edge case matters. The node no longer sets queueLimit itself, so its behaviour is only unchanged if the helper copies queueLimit from settings. That also means the view and the fleet tool now start from the configured limit. The view overrides it, but the fleet tool probably takes the configured value where it used to keep the COptions default, so that needs a look. A test should check that every field, queueLimit included, ends up in the options.